Converting long Roman-script documents to Odia is slower than it should be. The inner loop that gathers a consonant cluster looks up the same next character's class several times and decides twice whether a vowel follows. Conversions over many lines also build a fresh output string for each line. I want the cluster scan to do this work once per character, with output identical to what it produces now, so that bulk conversion gets faster without any change in results.

In scanLine, the gathering loop's condition calls classes.of on text[i + 1] to reject a vowel and then calls endsCluster, which probably examines the same character again. The body then calls classes.of(x) a second time to check for Phala. After the loop, the vowel test runs once more to choose between sink.syllable and the other branch. So every consonant pays for several class lookups, plus a redundant vowel decision at the end. I plan to fetch the class once into xc at the top of the loop and reuse it for the Phala test. The vowel outcome goes into a vowelNext flag, and the post-loop check reads that flag.

Instead of calling endsCluster, I'll inline its test using the class I already have: stop when xc is zero and either classes.othersEndClusters is set or otherCharacterLength(...) equals 2. I need to confirm this really matches endsCluster, or results will drift. Two edge cases matter. At the end of the line the loop exits with vowelNext false, as before. A cluster-ending break also leaves vowelNext false, so both fall into the unchanged else branch. The reph, phala and subjoined-"t" logic is untouched. Separately, the converter gets overloads that write into a caller-kept buffer. A test should compare old and new output across vowels after clusters, reph, phalas, "t", other characters of both lengths, and lines ending mid-cluster.